The player panel always draws the menu sign on the current player's panel, because that panel is where the in-game menu opens. Some screens, such as probably the replay playback, reuse the panel but open no menu there. On those screens the sign misleads. Callers need a way to draw the panel without it, while existing callers keep today's behaviour.

At present DrawPanel draws the three text items and the highlight, sets the alpha mode back to 0, and then calls DrawMenuSign unconditionally. The comment there says the sign is shown because the panel opens the in-game menu. On a screen where the panel opens no menu, that reasoning no longer holds, so the sign should be optional.

I'm adding a trailing bool menuSign parameter and guarding only the DrawMenuSign call with it. DrawWeapons keeps its own options.allowWeaponry check. In the header the parameter defaults to true, so every existing caller compiles and behaves as before, and I only need to pass false where a panel shows no menu. The alternative is a separate function, but that would duplicate the text and highlight drawing. Also, the options struct describes user settings, not the screen being drawn. A test should check that with menuSign false, the text items and weapons still draw and no menu sign appears.